The legacy writer test helper can only append a record and its 0x1A end marker in a single write. That is one way old writers behave, but not the only one. Some write the marker separately after the record, and some never write it. Because of this, the shared-write test never exercises the case where our close writes an end marker at the end of file it last saw while a legacy writer has appended a record there. That marker would land on the new record's deleted flag. The helper should be able to imitate both kinds of writer, so the test can catch that damage.

Today `AppendOne` builds a buffer one byte longer than the record, puts 0x1A in the last byte, and issues a single pwrite for record and marker. It then writes the new count into the header at offset 4. The record lock and the header lock are held throughout. Because record and marker arrive together, any reader that looks at the file size sees either no new record or a record already followed by its marker. The window where the file ends on a bare record never opens. That is exactly the window in which our side probably decides the file lacks a marker and writes one at the old end. If a record was appended meanwhile, that byte is its flag, and the test checks that every flag stays ' '.

I want two behaviours from the child. In plain "append" mode, the record goes down on its own, then the marker at position plus record_length, then the header count. This keeps the order a real writer would likely use and briefly exposes an unmarked tail. A new "append-bare" mode writes only the record and the count and never writes a marker, like writers that omit it. I am passing a bool into `AppendOne` rather than duplicating the function, so the lock handling and the count computed from the file size stay shared. The record buffer shrinks to exactly record_length. The marker becomes a separate one-byte write that is skipped when the bool is false. The count write stays last in the short-circuit chain, so any failure still returns false.

The count of existing records comes from (size − header) / record_length. A trailing marker byte therefore does not change it, and bare files compute the same way. In bare mode the expected final size has no trailing byte. In marked mode it keeps the extra one. The comment at the top of the helper should describe the write order and the new mode.

The shared-write test needs to loop over both modes and scale the expected size by mode. It should also stop insisting that the last byte is 0x1A. If our close wins the race after the writer's last append, the size could legitimately differ by a byte, so the check becomes an EXPECT on the exact size plus an ASSERT that the file is at most one short of it. The essential assertion stays the same: no record's flag byte is anything but ' '. Raising the number of appends gives the race more chances to show.